On Windows, the readout box shown beside the cursor can stick out past the view's bottom or right edge by a pixel. The last row of its border is cut off when the text height is fractional. The box should sit fully inside the view on every platform, as it already does in the Qt build.

Today the Win32 DrawReadoutBox passes static_cast<int>(drawing.width) and static_cast<int>(drawing.height) to PlaceReadoutBox. That truncates, so a box 54.5 pixels high is placed as if it were 54. The placement then lets its bottom reach the view's bottom edge, and the half pixel of border below that is drawn outside the view. The Qt controller already rounds up with std::ceil, so the two front ends disagree. I want one shared rule instead of fixing the cast in place. I'll add PlaceReadoutBoxDrawing next to ReadoutBoxDrawing. It takes the Drawing, rounds its size up, and calls PlaceReadoutBox. Both front ends will call it. That lets them drop their own dialog_placement.h include, and the Qt controller drops <cmath> too.

The test should use a MessageFace with a 15.5 line height and three lines. That gives 3 * 15.5 + 8 = 54.5. With the cursor at y = 30 in a 100-pixel-high view, it should check that the placed height is 55 and that y + height stays at or below 100.